Some of the display-driven test code and nearby sources have lines that run past the project's column limit or that pack a statement onto one line where the formatter expects them split. The code should match the project's formatting style so that formatter checks pass and reviews stay readable.

In the Ctrl+Tab test, two lines are too long. One is the lambda that reads _NET_ACTIVE_WINDOW through atoms() on the root window. The other is the message lambda passed to u.until, which builds "the press after ... to change the active window" in a single line. Other files have the same kind of problem: one-line if/else bodies, case labels with the push_back and break on one line, call arguments wrapped by hand, and a lambda-list indent that is off by one column. I am changing only whitespace and line breaks. I keep every string, condition and call as it is. I break each long expression after the assignment or at an operator, the way clang-format does, and I leave the lambdas and control flow unchanged.

The case I need to watch is the message built with string concatenation. I split it between + operands, not inside a literal, so the text stays exactly the same. Nothing else needs to change in behaviour. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.